The face editor keeps what it knows about each detected face in three separate lists: the face's place on the canvas, its in-place cut-out view, and its upright cut-out image. All three must be indexed in step. Tests and the batch bombing job reach into each list by the same index and read a face's lean angle back off a view's tag. This is easy to get wrong and hard to read. Each face should be one record that callers can read as a whole. The header's includes and description should also match the current layout of the platform and editor sources.

Today the controller holds zaraViewArr_, zaraImgViewArr_ and zaraImgArr_, and exposes each one through its own accessor. Every caller has to pick the same k from each. The bombing test reads a face's frame from one list and its angle tag from another. BombJob::finish does the same when it reports results. The deletion test turns a copy's tag, minus 10001, into an index into the image-view list. Nothing ties the three vectors together except the convention that they are filled in the same order. The angle is not kept as a value at all: it lives only as the tag on the in-place image view.

I'll replace the three vectors with one vector of per-face records, exposed as faces(). Each record holds place, inPlace, upright and angleTag. The pasted copies get their own record vector too, copies_. I prefer this to keeping the vectors and adding a combined getter, because a combined getter would leave the parallel storage and its ordering rule in place. With a single record, the rule that a face's parts belong together is held by the type. Keeping angleTag as a plain value means callers like BombJob::finish and copyFrame no longer go through a view's tag. The inPlace view still carries the same tag, and the tests check it against the angle worked out from the eyes.

Order matters. The detector returns faces in any order, and the test expects faces()[0] to be the leftmost face (the x=20 one), so the records must stay sorted left to right, and I'll say so on the accessor. Copy tags still map to face indices as 10001 plus the index, so the delete path's index arithmetic must keep working against faces(). Both in-place scaling to 0.9 and restoring identity act on inPlace, and that must carry over unchanged.

Other edits go with this. The platform headers have moved under host and views subdirectories, so the includes change. The header comment should point readers to the files that now hold copy editing, zooming and the screen chrome. The button side and navigation-bar height become named constants on the class. Every caller of the old accessors must be moved to faces(): the editor tests, the interaction tests and BombJob. The tests should pin down the left-to-right order, each face's frame and angle tag, the 0.9 scale on covered faces, copy sizes computed from the source's angleTag, and the upright image a mirrored copy shows.